The card file lookup in korvane-tool only works from the build tree. It looks for the data folder beside the executable, so once the tool is installed it cannot find the card file unless a path is given. It should also find the card file in the installed share location. Separately, korvane-tool should offer the solver as a subcommand alongside the replay and self-play commands.

Today CardDataPath resolves /proc/self/exe and checks only exe.parent_path()/data/carddata. If that path is missing, it falls back to a bare "carddata" relative to the working directory. In an installed layout the binary probably sits in a bin directory and the data sits under share/korvane/data. That case is never checked, so an installed tool fails unless the user passes a path explicitly. I'll try a short ordered list of candidates: first the build-tree location, then ../share/korvane/data/carddata relative to the executable. The first one that exists wins. A second hardcoded check would work too, but a loop keeps the order explicit and makes a third location easy to add. I'll return lexically_normal() so messages show a clean path without "bin/..". The existing order is preserved: the explicit path is handled earlier, and the final "carddata" fallback stays unchanged.

I'm also registering AddSolveCommand next to the other subcommands and updating the app description and header comment to mention the solver. Its declaration and implementation still need to exist and build. A test should pin down a few things. The build-tree location should win when both locations exist. The installed layout should resolve to a normalized share path. With neither present, the result should still be "carddata".